The "Движущиеся объекты" list does not say whether a dot the search found is an already known minor planet or comet. Once known objects are read from the chosen orbit files, each mover's row should also name the known object it matches, if any. Then the observer does not mistake a catalogued body for a new one. This window's existing test must still hold with the wider rows.

The movers table in this test currently yields eight cells per row through the cells helper. The flash row is checked in full and ends with an empty cell. The first row is checked from column 5 to the end as speed, angle and the "+0.1" value. I am giving each row one more column for the name of the matching known object. That breaks both checks: the full-row comparison now has nine cells, and mid(5) would take in the new cell as well.

In this test no orbit file is loaded, so the new cell should probably be empty for every row. The flash row therefore gains a trailing empty string. For row 0 I bound the slice with mid(5, 3) rather than appending an empty string. That keeps the check about the motion figures only, so the new column can be covered on its own. Filling and reporting the name belongs to the separate known-objects test, which uses real orbits.